The unsteady solver keeps each node's water surface and discharge inside the reach node, next to its geometry and property table. A time step therefore rewrites the whole node list, and the guards and assembly cannot take the geometry as read-only. Taking a snapshot or comparing before and after means copying every node and its table, and checking fields one by one. I want the time-varying surface and discharge held apart from the fixed geometry, so a step changes only that state. The time-step tests should follow, and the hydraulic results must stay the same.

Today `advance_state` takes a mutable `reach::NodeList` and writes the clamped increments straight into `nodes[i].wsel` and `nodes[i].q`. `assemble_step_system` reads the same fields through `node_terms`, and so does the boundary residual at node 0 and at the last node. `apply_start_guards`, `apply_step_guards` and `discharge_cap` also read and write these fields on the nodes. The time-step tests follow this pattern. They build nodes with `rectangular_node(station, bed, width, wsel, q)`, copy the whole `NodeList` as `before` or `start`, and compare `wsel` and `q` node by node.

The root problem is that geometry and hydraulic state share one struct. Nothing stops a step from touching the station, the bed or the property table, so the geometry cannot be passed as const. Every snapshot also drags the tables along. My plan is to keep `reach::NodeList` as const geometry and pass a separate state next to it, holding one vector of surfaces and one of discharges. `advance_state` then takes `(nodes, state, step, hints)`, and `assemble_step_system` takes `(nodes, state, step, hints)`. `node_terms` receives `wsel` and `q` explicitly. The guards take the nodes as const and the state as mutable, and `discharge_cap` takes the surface as an argument. I considered just copying the nodes more cheaply, but that leaves the coupling in place and still lets a step edit the geometry. Splitting the two fixes that where it starts.

For the tests, the fixture should give back one object holding both the nodes and their state. `uniform_channel` would return it, and a `grid_of` helper would build it from rows of station, bed, width, surface and discharge. `rectangular_node` then describes geometry only. The local helpers `advance` and `assemble` take that grid and forward `g.nodes` and `g.state`. Naming the grid `g` clashes with the file's own `constexpr double g = 9.80665`. I will drop that constant and use a shared `gravity` from `utils/units.hpp`, which also removes a duplicated physical constant. I need to confirm the shared value is 9.80665. The σ comment uses 19.6133, so several expected numbers depend on that value.

There are edge cases to keep. A single node must still return false before anything is assembled, and its state must stay 5.0 and 2.0. Coincident stations must still give `std::nullopt` and leave the state untouched. The state vectors are indexed through `checked_at`, so a state shorter than the node list fails loudly instead of reading past the end. `downstream_target` only needs geometry, so it keeps taking the node list, and its test takes `.nodes` from a built grid. NaN surfaces keep their current handling in the guards.

Other code has to change with this. The state-guard implementations and their tests need the same treatment. Any caller of `advance_state` or the guards in the unsteady driver also needs it. Those callers probably need to own a state object and start it from the initial conditions. That wiring still needs a look.

The tests should pin down several things. Still level water and a skipped step must leave the state exactly unchanged. I can check that with a single equality on the whole state, which means the state type needs `operator==`. The assembled entries for the sloped still-water cell and the flowing cell must match the same hand arithmetic as before, using `gravity`. Uniform flow must stay uniform over 40 steps. The increment limits must still hold: node 0 takes the boundary discharge, no other discharge moves by more than 25, no surface moves by more than 1, and at least one node hits the limit.